When a sheet row has data but no key, the error message ends with a generic "заполните его", meaning "fill it in". For goods rows it names two cells, a product code and a barcode, so "его" does not fit grammatically and leaves unclear what to enter. The message should tell the user exactly what to fill in for each sheet kind.

Today the message for a keyless row is assembled in two pieces. The `what` part depends on `sheet.Kind`. For `SheetKind::Goods` it says there is neither a product code nor a barcode and names both cells via `xls::CellName`. For other sheets it says the group number is missing. After that comes a shared tail, "; заполните его или удалите строку целиком". That tail works for the single group number. For goods, though, it follows two alternatives, and the singular "его" reads wrong. It also does not say that either one of the two is enough.

I move the instruction into each branch of the ternary. Goods rows get "; укажите код или штрих-код" and group rows get "; укажите номер". The shared tail shrinks to " или удалите строку целиком", so both sentences stay grammatical. I could have kept one tail and picked a pronoun per kind, but naming the field is clearer to the user. Sheet name, row number, cell names and `BadValueMessage` stay as they are. Tests that compare this full text probably need updating. A test should pin the complete message for both a goods row and a group row.